The weight-and-balance window builds its sheet's text boxes (the weight, arm and description fields) as plain stock line edits, and the window controls hand them out only as such. The form cannot give these fields behaviour of their own without reaching past that type. The sheet's text boxes should be built as a field widget of the project's own, and the controls should expose them as that type. The window-building helpers should also follow the lower-camel-case naming that Qt and the rest of the code use.

Right now the header's WindowControls holds txtWeight, txtArm and txtMisc as arrays of QLineEdit pointers. The builder's MakeControl creates a bare QLineEdit for every ControlKind::TextBox row and gives it the Base background role. Any field-specific behaviour would have to be bolted on from outside, through event filters or casts at each use. The cleaner route is to have the builder create our own field class for text boxes and store that type in the arrays, so callers get the right type without casting.

In the header I can drop the QLineEdit forward declaration and forward-declare the new field class inside kq71wb::window. The arrays only hold pointers, so the full definition is not needed there. The builder swaps its QLineEdit include and construction for the new class. It keeps the Base role, geometry and naming as they are. The tests still type into these fields through a QLineEdit pointer, so the new class probably derives from QLineEdit. I need to confirm that when I write it. While I am touching these declarations, I am renaming BuildWindow, ControlName, ColorFromOle, BackColorOf and SetBackColor, along with the file-local helpers, to lower camel case. Every caller and test has to follow.

The layout test should still check that each layout row yields exactly one widget under the right parent, either Frame2 or the client, with the twip-to-pixel geometry and the caption. The text-box count it currently asserts should be rechecked against the new field type rather than plain line edits. The form tests need their helpers and calls renamed.